Reading a long wide-character value in pieces with SQLGetData into a SQL_C_WCHAR buffer of odd byte length loses data. After each cut piece the next piece starts one byte too far, so a UTF-16 unit is split and the reassembled text is wrong. A buffer too small to hold even one unit, or one hex-encoded byte, besides the terminator also skips part of the value. Every byte must be delivered exactly once, whatever the buffer size. This applies to converted text, text copied directly from a wide column, and binary returned as hex text.

Today `targetOf` sets `t.available` to `bufferLength - term`. With a two-byte terminator and an odd buffer that number is odd. The text copy writes only whole units, yet `baseCopyCharacterData` records the odd count in `pieceLengthOverride`. The offset then moves one byte past what the application received. The override also has a second flaw. When a piece is cut but delivers nothing (available 0, or a buffer at or below the terminator width), it is set to 0, which means "unused". The advance then probably falls back to the buffer's available length and skips bytes that were never written. The hex writer has the same gap: it leaves the override alone when the buffer is under the terminator width, and records a count of 0 when no whole byte fits.

I will round `available` down to an even number whenever the terminator is two bytes, so the recorded length matches what the copy actually writes. One helper on the statement will set the override in every place: 0 when the piece held the rest of the value, the delivered count when it is positive, and a distinct sentinel when a cut piece delivered nothing. With the sentinel the offset stays where it is. I prefer one helper to patching each ternary, because the "delivered nothing" case has to mean the same thing everywhere. The raw-bytes path will use it as well. The direct-copy branch in `baseConvertColumnValue` duplicates this logic, so I will route it through `baseCopyCharacterData` instead.

The advance code still needs checking to confirm it honours the sentinel. The tests should read pieces into odd buffers such as 5, 11, 101 and 9 bytes, using characters with no zero byte so that a skipped byte shows. A 3-byte wide buffer should leave the offset at 0. A 4-byte wide buffer for hex should keep the offset. The existing odd-buffer expectation changes from 99 to 98.